When a folder sits beside a file whose name is the same apart from case, counting the folder's contents goes wrong. The file filed first is taken as the folder's entry, so the count shows one file, no folders and the file's size. Each tree item should stand for its own entry, so counts, properties and lookups describe the folder the user actually picked.

Today an item's entry is found by name. The code takes the item's parent and text and looks up the first entry equal to it, ignoring case or matching exactly first depending on the SiblingMatch passed in. That works until siblings share a name. A file filed ahead of a folder named the same ignoring case wins the lookup, and CountContents on the folder's item then counts that file: 1 file, 0 folders, size 5. Two entries with an identical name also both land on the first item. No choice of SiblingMatch fixes this, because any name rule still picks one entry for several items. So I want a one-to-one pairing. Probably the nth item of a name goes with the nth entry of that name, and I drop the match parameter from EntryOfItem and ChildItemEntries.

The EntryTest case should be renamed and expect the folder with its file: 2 files, 1 folder, size 12. Other tests should check that each entry's FindTreeItem returns its own item and that EntryOfItem of that item returns the same entry. The indexed and walked lookups must agree. The root item and kNoItem still give no entry, and a plain file has no item.